The command-line tool has two gaps when talking to devices over TCP. First, a target given by host name (such as localhost with a port) should be reported under exactly the name the user typed, while the connection still reaches the host's address. Second, if the tool is terminated while a target is still waiting for an answer, it should not hang or die silently. It should end those connections, mark each unfinished target "interrupted" in the results, print the summary once, and exit with code 1.

Right now the tests cover TCP targets given as an address and port, built with tcpArgument and tcpName. Nothing checks what happens with a host name. I want the result key to be "tcp localhost:PORT", the name the user typed and not the resolved address. The info command should still send exactly the two frames S00OPMR000 and S00MDNR001 to a simulator listening on 127.0.0.1. If the name got rewritten to the resolved address, scripts that look up results by their own input would break. That is why I name the target from the argument and only resolve it when connecting.

Termination is the bigger need. A target that never answers holds the model query until it times out. A SIGTERM during that wait probably kills the process with no JSON at all, or leaves it waiting. I want the signal to cancel the targets that are still running. Each one should record error "interrupted" with its elapsedMs so far, the summary event should be emitted exactly once, the exit code should be 1 and not 128 plus the signal, and the socket should be closed so the simulator sees a disconnection. The test terminates only after the simulator has received one frame, so the query is definitely in flight. It checks that elapsedMs is under 2000, well before the query's time-out, and it allows 10000 ms for the tool to finish.

To make the parameterised tests print readable names in failures, I also add a PrintTo for the Over enum. Without it, gtest shows raw bytes for the Tcp and Pty cases.